When the peer stops reading while the handler thread is in the middle of sending a large packet, the handler blocks in that send until the endpoint's own send limit. Meanwhile, cancelling the request does nothing. A deadline on executeRequest does not fire in time, and stopping the waiting thread does not return promptly. A peer that stalls must not be able to hold a cancel, a deadline or a stop hostage. Such a cancel should end the send promptly. The connection, which can no longer carry a clean packet stream, should close, and every object on it should fail with a clear message.

Today cancelRequest only pushes the request onto itsCancelQueue and sets itsWakeEvent. That event is part of the endpoint's cancel event while the handler waits for data. A send, though, goes straight through itsPacketLayer.sendPacket with whatever cancel event the endpoint happens to hold. So when the peer's receive buffer is full, the handler thread sits in the send and never reaches sendCancels. The deadline overload of executeRequest cancels on timeout, and a stop of the calling thread cancels too. Both depend on the handler acting on that cancel, so both end up waiting behind the stalled peer.

I could let the wake event also interrupt sends, but scheduleObject, setAuthorised and the other cross-thread calls set it as well. Any of them would then cut the connection for no reason. So I want a separate itsCancelEvent that only cancelRequest sets. I combine it with the stop event in an oxMultiEvent, itsStopOrCancel, and install that as the endpoint's cancel event only for the duration of a send. A small scope class restores the previous cancel event however the send ends, including by exception, so the read path keeps its wake event. All sends then go through one sendPacket helper, and sendOrThrowUnspecified calls it instead of the packet layer directly.

An interrupted send cannot simply be abandoned and the stream resumed, because part of a packet has already gone out and the framing is broken. So when the send returns oxErr_stopped and needsToStop() is false, the cause was a cancel and I cut the connection. Cutting sets itsSendCut, records itsErrorMessage as oxErr_netBroken with kSendCutText, logs it against the peer, closes the connection and calls stop(0). The run loop then ends at its next look at the stop, and the objects fail with that message. The header comment says that is 514. After the cut, sendPacket returns oxErr_stopped at once and sends nothing. A genuine stop takes the existing path and does not count as a cut.

The cancel event has to be cleared at the right moment. In sendCancels I leave it set while the cancel headers themselves go out. If the peer will not take even those, the connection ends, and that fails the object anyway. After the loop I reset it under itsMutex, and only if itsCancelQueue is empty. That way a cancel that arrives during the loop is not lost and still interrupts the next send. A set cancel event probably matters only when a send actually has to wait for room, so unrelated sends that fit in the buffer should go out normally. I still need to confirm that against the endpoint's wait code.

The header needs updating too. The threading comment should mention the cancel event. The cancelRequest comment should explain the consequence of cancelling a stalled send. The first executeRequest overload should state that a stop throws 257, and the deadline overload that the stop and the deadline, which throws 258, also hold while the request is still being sent. oxMultiEvent needs its include.

For the test I build a stalled send: an endpoint pair with small SO_SNDBUF and SO_RCVBUF, a packet of a couple of megabytes, and a peer that reads nothing. The handler then blocks mid-packet. One case runs executeRequest with a deadline and expects 258 well before any send limit. Another stops the waiting thread and expects 257. Objects on the connection should fail with the cut message. I also pull the ad hoc waiter thread out of the existing stop test into a reusable RequestWaiter that holds the request and the resulting code, so the new tests can share it.